The host cache only knows IPv4: it stores each address as a bare 32-bit number, and its resolver hook returns only IPv4 results. A name that has only IPv6 addresses, or that answers better over IPv6, cannot be reached through the cache. A connection also has no way to learn every address it could try.

The cache should hold addresses of both families in the resolver's order. It should keep the rule that working addresses come first and recently failed ones come last. It should hand a connection the full try order, in which fresh IPv6 and IPv4 addresses alternate, so that if one family is unreachable the other is tried soon.

Today cpCHostCache keeps each AddressItem's address as a std::uint32_t. GetAddress, MarkFailed and MarkWorking all take or return that type. The ResolveFn hook fills a std::vector<std::uint32_t>, and PlatformResolve copies an array out of cpResolveAll into it. GetAddress returns the first working item. Otherwise it resolves again when the look-up is more than 4 seconds old, and then returns the first known item. Resolve keeps the working items at the front and the recently failed ones at the back, and puts newly resolved addresses in the middle. Nothing in this model can represent ::1.

The widening itself is mechanical. The address type becomes cpAddress, and it needs equality because Resolve's `known` lambda compares addresses. The resolver hook gets a std::vector<cpAddress>, and PlatformResolve hands the vector straight to cpResolveAll. I also cap the middle group at kMaxAddresses, because the vector from the resolver is no longer limited by a fixed array. The real question is ordering. The simplest choice would be to keep the resolver's order, but resolvers often list every IPv6 address before any IPv4 one. With a blackholed IPv6 path, a connection would then burn through all of them before reaching IPv4. So I split the items into three groups. Working items come first. The fresh items, meaning those with no lastFailure, come next, and their two families alternate, starting with the family of the first fresh item and keeping each family in cache order. Items that failed lately go last. A free TryOrder function builds this list, and a new GetAddresses exposes it.

GetAddress should return the first entry of that same order, so that the two cannot drift apart. I therefore pull the "find, create and resolve, or re-resolve when stale and nothing works" logic out into a private Refresh. Refresh returns null for an empty host, and both getters sit on top of it. One consequence is that GetAddress can now return an IPv6 address when the resolver lists one first, whereas before it only ever returned IPv4.

The edge cases need care. If only one family is present, the interleaving must degrade to plain cache order. The loop runs up to the larger group's size and skips whichever family has run out. The failure rules must not change. A MarkFailed on the working address still has to leave the first remaining item answerable within 4 seconds without a new look-up. An empty resolve still has to return false and leave the output untouched.

The callers need attention too. The connection code probably has to walk GetAddresses and move on to the next address when a connect is refused. That behaviour wants a context-level test using a refusing 127.0.0.1 port next to a live ::1 port on the same port number, and it should be skipped when there is no IPv6 loopback. Any other users of the uint32 API still need a look.

In the unit tests, the fake resolver keeps a list of numbers for readability. Values below 1000 are IPv4, and 1000 + n stands for ::n. AddressOf, NumberOf and Numbers convert between numbers and addresses, so the existing tests change only in their types. A new test resolves {1001, 1002, 1003, 1, 2} and expects {1001, 1, 1002, 2, 1003}, and GetAddress returns 1001. After marking 1001 failed and 2 working, the order should become {2, 1002, 1, 1003, 1001}. Here the working item comes first, the fresh items alternate starting with IPv6 because 1002 now leads, the failed item is last, and only one look-up has happened.